Test suites capture log output through two separate helpers. The BLE and command tests use one with fresh() and messages(). The bridge, gearbox, mDNS and MyWhoosh tests use another with installed() and take(). Records are shaped differently between them. I want one shared log-capture facility that every test suite uses, so tests stop duplicating this plumbing.

Today this device command test builds its DeviceRig with ble::testing::LogCapture::fresh(), which comes from the BLE test support directory. The bridge, gearbox, mDNS and MyWhoosh tests use test::CapturedLog::installed() from the bridge support directory instead, and their records carry a text field. With two capturing sinks, probably each installing itself as the log backend, the tests can drift apart. Code outside the BLE tree, like these command tests, also has to reach into BLE's support headers.

I'm merging them into one test::LogCapture in a top-level support header. It offers both fresh() and installed(), plus messages() and take(). Records become a standalone test::LogRecord with a message field. Here the only work is swapping the include and the type. Every other user must migrate in the same step, or the old headers will linger. The existing assertions on captured lines should still pass once they name test::LogRecord instead of test::CapturedLog::Record.